The collision checker is being moved into shared code, but today it also carries server-only, per-frame combat state: the frame time, the list of naginata stabs in progress, and a flag for whether the dash being resolved has hit a player. That makes it more than a set of obstacle queries and ties it to server gameplay types. The checker should answer only geometric questions about obstacles. The stabs in progress should belong to the game state, which already owns the level's other combat managers. Stab behaviour must stay the same, and the stab list must still be cleared when a level starts and when the game shuts down.

Right now GameState::Update pushes m_lastFrameTime into the checker through SetFrameTime on every tick. StartStab appends to the checker's stab list through AddStab, and StabCheck takes a mutable CollisionChecker, fetches Stabs() from it and advances each stab by the frameTime argument it is given. The checker's Shutdown and Initialize empty that list, and Shutdown also resets the frame time and the dash-hit flag. So the stab lifecycle is tied to the checker's lifecycle, which is only incidental. The frame time stored in the checker looks redundant, because CheckCollisions already passes m_lastFrameTime explicitly. I would still grep for readers of GetFrameTime and GetDashHit before dropping them.

I'm giving GameState its own std::vector<ActiveStab> m_stabs, with ActiveStab moving under server/. I considered a small stab-manager class like the others, but a plain vector passed by reference is enough for now. StabCheck then takes a const CollisionChecker plus the vector, and StartStab takes the vector instead of the checker. CombatWorld gains a reference to m_stabs so that abilities can start stabs through it. A read-only GetStabs() accessor keeps the list inspectable.

Lifetimes have to match what the checker's Initialize and Shutdown did before. I clear m_stabs in CreateManagers right after the checker is set up, so a stab from the previous level cannot carry over. I also clear it in Shutdown, next to the checker's destroy. The SetFrameTime call in Update simply goes away.

Tests should cover three things. A stab started through UseAbility should show up in GetStabs(). A stab should advance by the frame time given to StabCheck. The list should be empty after the level is recreated and after Shutdown. Any other callers of AddStab, Stabs(), or the dash-hit accessors also need to be moved over.